When a date is passed to a spreadsheet-file function that expects text, it turns into Quadrell's own serial number. Quadrell counts from 0 and files count from 1, so the text is off by one from what other spreadsheets produce. A date used as text should read as the file's serial. Plain numbers and booleans should read as they do today.

Today FileText turns a boolean into "TRUE" or "FALSE". Any other numeric value goes straight to FileNumberText(v->Number()), and text passes through. A date is numeric, so it falls into the number branch with its Quadrell serial. That serial counts from 0 where the file's counts from 1, which is why the text comes out wrong. The fix belongs in FileText itself, because every file function that reads an argument as text goes through ArgFileText to it. I check IsCalendarDate(v), and for a date I format FileSerialFromSerial(v->Number(), false) instead of the raw number. The false flag's meaning isn't obvious from this call, and its definition still needs a look. Non-date numbers and booleans keep their current paths. FileNumber is left alone here. Whether a date should also shift when it is read as a number still needs a look.

Including formula/FileValues.h probably brings in declarations that clash with the unqualified FileNumber and FileText calls. So I qualify ArgFileNumber and ArgFileText as fn::FileNumber and fn::FileText to pin down which function they mean. SEARCH and REPLACE are leaving the lookup file as well, and whatever takes them over will probably depend on this text conversion. Tests should pin down three things. A date argument to a text-reading file function gives the file serial. A plain number gives the same text as before. A boolean still gives TRUE or FALSE.